The wording of our JSON read errors is scattered. Each reader carries its own copy of the "expected" and "found" phrases: named constants in some headers, bare literals such as "sequence", "map" and "struct FeedSnapshot with 7 elements" in others, plus small helpers that append a type name to a sink. Nothing keeps these in step, so the same situation can be described differently depending on which reader hit it. I want every expected-type, found-shape and wrong-length phrase kept in one shared place and used by all readers, with each reader's messages unchanged.

Today the streaming spec reader builds its errors from a mix of sources. When `refuse` meets an array or object where something else was expected, it passes the literal "sequence" or "map" to `read::invalid_type_described`. `parse_list`, `parse_fact_kind` and the field readers in `SpecTextReader` pass `read::EXPECTED_SEQUENCE`, `read::EXPECTED_UNIT`, `read::EXPECTED_STRING` and `read::EXPECTED_U32`. The context-spec errors use the unqualified `EXPECTED_CONTEXT_SPEC` and `CONTEXT_SPEC_LENGTH_TEXT`, which are probably defined near this reader. Other readers do the same: the Fact, MarketContext and FeedSnapshot records hand `read::record` a type constant and a hand-typed length phrase like "struct Fact with 6 elements", and some headers keep helpers such as `expected_text_fact` that only append the constant to a string.

The cause is that the phrases have no single owner. The shared wording and the per-type wording sit in different files, and some phrases exist only as literals at the call site. The length phrases are the weakest point, because each one repeats a field count by hand next to the field list it describes.

I plan to keep one catalogue of phrases in the read layer, keyed by an enumeration, with a lookup that returns the text. Every call site asks the catalogue by key. In this file that means the found-shape words for arrays and objects, the sequence, unit, string and u32 expectations, and the context-spec type and length phrases. I also considered keeping the constants and moving them all into one header. That would still let any caller pass an arbitrary literal, and `record` would still accept free strings. A key-based lookup removes both, so `read::record` can take keys instead of strings and the per-type constants and `expected_text_*` helpers can go.

The call sites mostly keep their shape. `refuse`, `parse_scalar` and `read::invalid_length` still receive text, only from the lookup, so their signatures can stay as they are if the lookup returns something that converts to what they take today; I need to confirm that. The Timeframe field reads an optional string and must keep using the plain string expectation, as it does now. The early-end check in the length loop still treats a missing Timeframe as acceptable and reports every other early end with the element count `i` and the context-spec length phrase. Only the phrase's source changes.

Other code has to move with this. The definitions of `EXPECTED_CONTEXT_SPEC` and `CONTEXT_SPEC_LENGTH_TEXT` should be removed once nothing uses them. The shared `read::EXPECTED_*` constants can be retired after a search shows no remaining users. The record definitions for Fact, MarketContext and FeedSnapshot switch to keys, and any caller of the removed `expected_text_*` helpers needs to be found and moved to the lookup. Each catalogue entry must carry exactly the wording its constant or literal had, including the "with N elements" counts, or every downstream message changes.

Tests should pin the exact message text, not just that an error occurs. I would cover an array and an object where a scalar is expected, a non-array where a list is expected, a non-null payload for a unit fact kind, a wrong-typed symbol and lookback, a wrong-typed timeframe, a spec that is neither of its accepted forms, and a short array spec, both one that stops before Timeframe and one that stops exactly at it, which must still succeed. The matching record-level cases for Fact, MarketContext and FeedSnapshot should check the type and length messages too. Together they show the move changed no wording.